The test TheOneTimeStatementsAddThemToAnOlderDatabase in the PrimaryKeys suite depends on which tests ran before it. Punch rows that other tests leave in marcas_reloj carry into its setup and can change what it checks. It should start from an empty punch table every time, so that it passes or fails the same way in any order.

The test simulates an older database by dropping the key columns (n_marca, n_paramet, n_extra). It then inserts punches into marcas_reloj and runs the one-time statements to confirm that they add the keys, keep every row and change nothing when run again. The suite shares one database across its tests. So whatever punches an earlier test left in marcas_reloj are still there when this test drops n_marca and inserts its own rows. Any check on row counts or on the numbering of the new key then probably depends on test order.

The simplest fix is to clear marcas_reloj at the start of the same run batch, before dropping the column. Rebuilding the fixture or giving each test its own database would cost more. The other tables, paramet and extras_asignacion, may also hold leftovers, so I still need to check whether the test's assertions on them depend on their starting contents. The test should confirm that the punches inserted here are exactly the ones that survive and get numbered.